The memory-per-entry benchmark no longer builds against the reworked entry store. The store no longer takes a message-box service in its context. Loading now reports failures back to the caller and no longer shows dialogs. The old entry and list types have been renamed, and the list's data objects no longer expose their entry directly. The benchmark should build again against the new API and keep measuring the same thing: the bytes each loaded entry costs beyond its column texts.

Today the benchmark's Fixture holds a FakeFileSystem, a FakeSystemInfo and a FakeMessageBoxes. It builds an EntryStore from a StoreContext that passes fs, system and boxes, then calls LoadEntries, which returns nothing. The measurement walks the store's EntryList as a TovraStringList. For each item it asks list.Objects(i)->EntryIfAny() for its TEntryData and sums TextBytes. The store has changed under it. StoreContext no longer has an IMessageBoxes member. LoadEntries now returns Failures instead of void. EntryList returns a RowList. Entry lookup from a data object is a free EntryIfAny, which the search code already uses from store/EntryRows.h.

So I drop the FakeMessageBoxes include and member, and the boxes argument in the context initialiser. The fixture only loads and never reads the failures, so I discard the result of LoadEntries with an explicit void cast, the same way the launch pipeline test fixture does. The loop changes its list type to RowList and calls EntryIfAny(list.Objects(i))->TextBytes(). The header comment names TEntryData, so I update it to Entry. I keep the rest as is: the folder set, LoadOptions{1, false}, and the before/after live-byte arithmetic.

Whether EntryIfAny and RowList come in through store/EntryStore.h probably deserves a check. The store header does pull in controls/RowList.h and store/EntryRows.h, so no extra includes should be needed. Dropping the message-box fake shrinks the fixture slightly, but it is built before the "before" snapshot, so the per-entry figure is unaffected. A rebuild and run of the benchmark should still report a bytes_beyond_text counter.